A design case that no sizing method can handle, such as R744 with tc above the critical range or te above tc, still reports lengths from the correlations as "Solved". Only the simulation refuses it. Such a case should be refused by every method, with one reason, and never shown as solved.

Right now only the Stoecker simulation checks the case's range. A case that is out of range gets a refused Stoecker length with the message "the simulation refused the case: ...". Wolf and Cho still compute lengths from correlations that have no meaning there. The selection table test for R744 expects Wolf solved and only Stoecker refused. The cause is that the refusal lives inside one method and is not a property of the case. I want to check the case once, up front, in MethodLength, and again in RunSolve before any method runs. That way every method returns Refused with the same text, "the case is refused: ...". A per-method check would duplicate the rules and let them drift apart.

The row still must not be Practical. The existing R744 test with te -10 should now expect every method in SizingMethods to be refused with that exact message, including the range [-55.0..24.8]. Rating, selection, batch, JSON and the form also follow this change. Their tests that used --te 45 as a "one method refuses" example need a different partial-failure case, probably --sc 0, where Cho fails.